The summary's print commands block or misbehave when the print server does not cooperate. A print server that answers slowly, or a queue that never takes the document, can freeze the window: the worksheet stops ticking and the user gets no feedback. Closing the window mid-print may leave work running. Spool files can linger after a crash, and a truncated spool can still be sent. Bad amounts can reach paper unnoticed. The window should keep working during a print, refuse a second print while one is in flight, and tell the user in plain text why nothing printed.

Today printSummary(layout, access) is synchronous. It returns a PrintStatus once the print server's lookup answers or the PrinterAccess wait runs out. startSummaryPrintLayout is already asynchronous, with a callback, so start-up does not wait. The access's open function takes no arguments, so nothing can tell a stuck lookup to give up. Form1 keeps a bare PrinterAccess in m_printer and exposes it through printerAccess(). The old heldServer helper shows the problem well. After the wait runs out, the lookup keeps going until its own 20 s guard, and nothing owns it in the meantime.

The cause is that a print has no owner with a lifetime. The command handler waits inside the UI thread, and sending the document has no limit at all. A paused or hung queue therefore stops the timer that keeps the worksheet's fields current. I want one object per window, a SummaryPrinter held by Form1 through a unique_ptr and reached with summaryPrinter(). It starts the layout and the print on workers, answers through callbacks, and reports isPrinting() and workersRunning(). open gets a std::stop_token, and the fake printer's delivery gets one too through deliverBy, so the printer's destructor can ask its workers to stop and then join them. I could detach the threads or keep the timed wait on the UI thread instead. Either would leave a worker running after its window is gone, or leave the window frozen. The limit on a silent lookup then belongs to the print itself. When the limit passes, the print reports ServerNotAnswering and stops the lookup rather than abandoning it.

Several edge cases need care. A lookup that wakes after being told to stop must not call back into a destroyed window. Shutdown must also finish quickly even while a send is held. A second print while one is in flight gets a "still being sent" message and no second job. A paused queue takes the job and says so. Amounts are checked before anything is sent. An unparseable income or expense is named, as is a total too large to show, and the field gets a tooltip: the total's goes on tottake, not the inputs. Form1 probably needs whySummaryIsNotCurrent() and markTickProblems() for this, and the command wiring in Form1Commands has to route both the button and the menu item through the same path. Messages should be plain-text boxes.

The spool needs its own care. A process killed by SIGTERM while its document waits should still remove its spool directory. A missing TMPDIR should fall back to /tmp rather than the root. A spooled PDF cut short, for example by a full disk, must be caught before sending and reported as having no room. The printer should also be prepared with the queue's own paper, since Qt starts on A4.

Two layout gaps fit here too. Paper narrower than both margins should stop with NoProgress rather than print blank pages. The screen's line breaks should match the paper's at a resolution other than 1200 dpi, so I parametrise that test with 300 dpi.

The tests pin each of these down through a FakeServer that counts sends and ended sends, and a Window that builds the real Form1 with its timer ticked by hand. They check that the button and the menu print once, or say why not and send nothing until the entry is fixed. A held send must leave a busy cursor, with the real timer still refilling an emptied field, and the arrow cursor must come back afterwards. A silent lookup must be given up on, with no workers left running. Destroying the printer within 2 s must leave the lookup ended and any send ended, and the callback never called.